When saving a downloaded file fails, the error message says only "Не удалось записать файл: <name>" followed by Qt's errorString(). That text is often generic or English, so users can't tell why the write failed. The message should instead give the real, readable cause, matching how file errors are reported elsewhere in the application.

HttpGetToFile streams chunks into a file and has two failure points. One is a short write inside the write lambda. The other is when file.commit() returns false, which throws HttpError. Both add file.errorString() to the Russian message. Qt's errorString() is usually an untranslated, generic string that often drops the underlying OS error detail, so users see a Russian sentence ending in vague English. Other places in the project, the DBF writer/reader and the control-match importer, are moving to a shared helper, winutil::fileErrorText, declared in platform/Errors.h. I'll use that here too rather than formatting errors locally, so every file error in the app is worded the same way.

The change is small. I include platform/Errors.h and replace errorString() at both failure points, keeping the surrounding text and the HttpError type as they are. I still need to confirm that the helper accepts whatever file type is used here, since it is probably a QSaveFile given the commit() call. A test should force a write or commit failure, for example with a read-only target directory, and check that the message carries the helper's text for that error.